The promotion panel in the editor has an Upgrade button, and clicking it should bring up the same upgrade offer as the upgrade entry in the menu: the UpNotice companion in "GraphicUpdate" mode, with the same settings file, install folder and window handle. Nothing currently guarantees that a click on the panel gives exactly what the menu gives, so the two paths can drift apart without anyone noticing. The button should behave like the menu, and this should be covered by a test.

The companion tests already check that start, exit and the menu each produce their own offer. For the menu, calling `UpNoticeMIClick` yields the "GraphicUpdate" offer built from the usual prefix and tail. The promotion panel's Upgrade button is a second way into that offer, but no test clicks it. The button lives on a `GcPromotionDlg` and is drawn through a `GcButton` host rather than being a plain control, so it is easy for it to be wired to a different path or to pass different arguments. I want the button to go through the same menu path, so the companion receives identical arguments. I will not add a separate launch for the panel.

To test it honestly, I drive a real click rather than calling a handler directly. I install UpNotice and the recording upgrade dialog companion, write empty settings, size the editor to 1280 by 900 so the panel has room, show it active, and open the panel with `ShowPromotionPanel`. The test needs to reach the panel and its button from outside, so the main form probably needs a `getPromotionPanel` accessor and the dialog an `UpgradeButton` accessor. I assert that the button is visible before clicking, because an invisible button would make a mouse click at its centre meaningless.

Startup can already have recorded events, so I clear `folder.events` just before clicking. I click the centre of the button's host. I then pump until `pendingUpNoticeCount()` reaches zero, with a 20000 limit, and wait for an "offer" event. The last event must be exactly "offer|" + the tavix.ini path + "|GraphicUpdate|" + the folder path + "||" + the handle, which is the menu's mode 0 offer.